The CTT export resolves its listing columns with a private copy of the "must exist, else throw" lookup. The TAPE and Contreras exporters need the same behaviour. One shared, public lookup on RecordSet should be used everywhere, so a missing column is reported the same way by every carrier.

Today cl_Ctt::GerarTxt defines a col lambda. It calls rs.columnIndex and, on a negative result, throws std::out_of_range with "RecordSet: no column named " plus the name. That is the only reason this file includes <stdexcept> and <string>. RecordSet already has a requireColumn that does this check, but it is private. I'm making it public, documented as throwing std::out_of_range with the name, so the TAPE and Contreras writers can look up their columns once in a new preparaColunas hook. CTT should use the same call instead of keeping a second copy. Then col becomes a one-line forward to rs.requireColumn, and the two includes can go, assuming nothing else in the file still uses them.

One thing needs a look: the exact wording of requireColumn's message. It may not match the text CTT builds today, so any test or log check that matches the old string should be updated. A test should check that a listing missing a required column still throws std::out_of_range naming that column, and that the normal export output does not change.